Starting a child process depends entirely on pidfds. If the pidfd cannot be opened, for example on a kernel that lacks pidfd support, every start kills the fresh child and fails with a pidfd_open error. The code also includes the glibc pidfd header, with a C-linkage workaround for glibc 2.36, which ties the build to a glibc that ships that header. Child processes should start and behave the same on such systems: exit can still be waited on with poll() without reaping, and killing still reaches the child. A failed start must still leave nothing behind.

Today ChildProcess::start spawns the child and calls pidfd_open on its pid. If that fails, it runs killAndReap and returns errnoError("pidfd_open", code). The pidfd is stored in a UniqueFd. exitFd() hands it out, reap() polls it through waitUntilExited before taking the lock, and killGroup() sends SIGKILL both to the group with kill(-pid) and to the child with pidfd_send_signal. So there is no path at all where pidfds are unavailable. The include of sys/pidfd.h, wrapped in extern "C" because glibc 2.36 declares those functions without C linkage, also couples the build to that header.

I want to move the "watch for exit" concern into its own type, ExitNotifier. It gets a static watch(pid) returning Expected, an fd() that becomes readable on exit, and signal(pid, sig). ChildProcess then holds an ExitNotifier and no longer knows whether a pidfd or a fallback is behind it. The alternative the code invites is branching inside ChildProcess, or simply calling waitpid. But waitpid reaps, and the class depends on the child staying unreaped until reap(), because that is what keeps the pid, which is also the group id, from being reused. Whatever the fallback is, it must signal exit on a descriptor without reaping. It probably uses a waitid with WNOWAIT feeding a pipe or eventfd, but that belongs in the new type. signal() takes the pid because a fallback has no pidfd to signal through. Signalling by pid is fine here because the child is unreaped under the mutex.

Edge cases stay as before. If watch fails, the child is still killed and reaped, and its error is returned as is instead of being rebuilt as a pidfd_open error. ExitNotifier has to be movable, because it goes through Expected and into the constructor. reap() still waits without holding the lock. The header gains the include, the member, the constructor signature, exitFd() forwarding to exit_.fd(), and a class comment that mentions the fallback. The killAndReap comment no longer speaks of a pidfd.

Tests should confirm that exitFd becomes readable only after the child exits and that nothing is reaped by that. They should check that killGroup ends a child that moved to another group, and that a failed watch leaves no child behind. Ideally they would also force the fallback path to exercise the same behaviour.